The window start-up tests also hold a whole set of checks on what happens when the main window is asked to close: the save-changes question, the name asked for a new schedule, the restart file and the timer state. That behaviour is being brought together with the other File commands on the main window, and the same save-first question is also checked a second time in the menu model tests. The start-up suite should cover start-up only. The close and save behaviour should be tested once, in the place where a user meets it.

The start-up fixture builds a context and records steps such as "kill window". It also carries a `RestartFileExists` helper that maps "c:\TVRestart.run" through the drives. `CloseRequestTest` builds on it. It sets `RunNoBoard` on the first board, calls `MainWindowLoad`, marks the schedule changed and writes the restart file. Its four tests then call `MainWindowCloseRequest` with a `CloseKind` and an `AskSavePath` lambda that counts calls and returns a preset path.

The save-path question is moving into one File-commands object that the window owns. `MainMenu` is now built with it, and the open and save dialogs are set through `SetAskOpenPath` and `SetAskSavePath` on `Files()`. The offscreen menu test already sets a save answer that way and now saves its run files with `FileSaveAs` instead of `SaveScheduleAs`. Passing a lambda straight into `MainWindowCloseRequest` from the start-up tests would tie them to a calling shape that is probably changing. The menu model test `ANewOrOpenOverAChangedScheduleAsksFirst` does the same with `SaveChangesFirst`, and it goes for the same reason.

I could rewrite these tests here against the new object. But that would keep close and save behaviour in a suite whose subject is start-up. It would also repeat what the offscreen menu test is growing to cover: File commands exercised the way a user meets them. So I drop `CloseRequestTest` from this file and keep `FirstRunAsksOpensTheDialogAndChecksAgain` and the port-layer failure test as they are.

The risk is losing behaviour that only these tests pin down, so I list it to check in the new home:
- Yes asks for a name exactly once, saves to that path and deletes the restart file.
- Yes with the name dialog cancelled keeps the program running, ends with the timer enabled and keeps the restart file.
- Cancel re-enables the timer even though it was off before the question, leaves `ScheduleSuspended` at false and keeps the restart file.
- No closes without asking for a name and removes the restart file.
- A close by the system shows no box and keeps the restart file. After `MainWindowUnload` the port library is no longer ready, and the next `MainWindowLoad` resumes with the timer on.

I still need to confirm each of these is covered in the offscreen menu test or a close-specific suite before this lands. The system-close resume path is the easiest one to lose.

In this file, dropping the tests means the includes for `platform/file_io.h`, `shell/close_request.h` and `shell/schedule_commands.h` serve nothing. The same goes for `RestartFileExists`, so they go too. `shell/startup.h`, the fake port library and the test platform stay, because the remaining tests still use them. The port test's checks are untouched: the InitializeWinIo message, no port bytes written and the window not killed.

Whatever replaces these tests should drive the window through its File menu with preset open and save answers. It should assert the restart file's presence after each answer, the timer state after Cancel, and that a system close asks nothing.